When a days, weeks, months or years amount is typed with more digits than a number can hold, the calculator quietly turns it into 0 and computes as if nothing was entered. Instead it should warn that the date falls outside the calendar, keep the typed text so the user can fix it, and move focus to that field.

Today `DateCalculator::calculate` replaces every amount that `amountValue` cannot parse with "0" before it fills `c.amounts`. A 30-digit years entry probably fails to parse, so it becomes 0 and the result looks valid. I stop the early overwrite and pass `m_amounts` through as typed. `DateArithmetic::spanDays` then returns nothing when an unparsable amount still looks like a plain number, and that should come back as `Failure::OutOfCalendar`. After the calculation I clear unparsable amounts to "0" only when the failure is something other than `OutOfCalendar`, so ordinary junk is still cleared but an oversized number stays for the user to mend.

The focus loop after warning 301 needs care. It uses `value_or(Decimal())`, so an unparsable amount counts as zero and gets skipped. I change the fallback to one and skip empty fields, so the oversized field gets focus but blank ones do not. The test types thirty nines into Years and checks three things: `calculate(4)` returns false, the 301 dialog names the last date, and the text is kept.